The main window cannot show geographic backdrop layers beneath the map, and it cannot write the map out as GIS layers. Users who place maps over real-world data need a "Backdrop..." command in the Layers menu. The backdrops should appear in the view and in every exported figure. GIS export should sit with the other exports, and both commands should be enabled only while a map is open.

The main form header owns the editor, style controller, figure exporter and layer controls through unique_ptrs. It exposes each of them with a const accessor returning a reference. The import form and the close dialog are raw pointers that the form creates and deletes itself. Nothing yet holds backdrop layers or GIS export. I add a TBackdropLayers owned by unique_ptr, since the viewer and the exporter both draw from it through callbacks, and it is reset before the exporter. In the destructor I clear those callbacks before resetting it, so neither caller can reach a dead object. TGisExport gets a QObject parent, the form, so it can be a plain pointer. I expose both with accessors like the existing ones. I also expose ImportForm() so other code can reach it.

The backdrop dialog is made the first time it is asked for, the way the other dialogs are. I keep it as a raw pointer and delete it in the destructor. BackdropDialog() builds it on demand, and BackdropCommand() is the menu slot. I keep the action pointer so UpdateCommands can enable it with the open state, next to gisExport_->EnableMapCommands(open). A test should check that the action and the GIS commands are disabled with no map and enabled once one opens. It should also check that teardown is clean whether or not the dialog was ever created.